Settings can only be loaded and saved as binary .DAT files today, both in the GUI and on the command line. Users want to keep settings as editable YAML text. A text file should be able to say only what differs from another settings file, instead of repeating everything on top of the defaults. That other file is picked with a --base FILE command-line option.

This file holds the shared command-line helpers, such as RefuseOutput and PrintReason. The main window and the batch writer are moving from LoadDataFile and SaveDataFile to the format-aware LoadSettingsFile and SaveSettingsFile in pages/settings_file.h. That file dispatches on the form of the path. What the CLI still lacks is a way to layer a text file over an existing file. I'm adding a BaseOption returning a --base option with a FILE value, plus a LoadSettingsOverBase helper. The helper loads the base file into a separate PagerData and passes it to LoadSettingsFile as the starting point.

Edge cases: with no --base, the base stays a default-constructed PagerData, so the result is the same as loading over the defaults. A base only makes sense under a text file, because a .DAT file is complete on its own. So I load the base only when SettingsFileFormOf(path) is SettingsFileForm::Text. If loading the base fails, I return false without touching the target. Tests should cover four cases: a text file over a base keeps the base's unmentioned values; no base means defaults; a base given with a DAT target is ignored; a bad base path fails.